The vCard import preview opens at a fixed size of about 880 pixels wide. Its columns do not follow the texts they hold. A long name, number or state explanation ("Состояние") can be cut off, and the user then cannot see what will be written or why a card is skipped. The preview should show every text in full. Columns should be as wide as their content, and the dialog should widen as needed within the screen. Where it cannot grow far enough, the last column should wrap its text onto more lines rather than cut it.

Today the constructor of VCardImportDialog calls resize(880, 460) once. The comment says the width covers the widest row the columns give, but that only holds for the texts someone had in mind. sync() rebuilds rows_ from model_.Plan.PreviewList() and calls list_->sync(), and nothing then measures the texts. The existing test only checks that the last section stretches, so a long state text gets elided and no test notices.

I'll add a fitColumns() step that runs after list_->sync() on every sync. It turns word wrap off, sets rows to one line height, and sizes all columns to their contents. It then works out the width the dialog needs: the sum of the column widths plus a vertical scrollbar, the frame and the layout margins. That width is clamped between a minimum (kMinWidth, which also replaces 880 in the constructor) and the screen's available width less a small margin. If no screen is known, 1280 is assumed. If the wanted width does not fit, only the last column gives way. It gets the width that is left, but never less than kMinStateWidth, and then wrap is turned on and rows are resized to their contents. That column holds the free-text explanations, so it is the natural one to wrap. Names and numbers must stay on one line to be read.

The alternative of simply picking a bigger fixed width fails for the same reason the current one does. Enabling wrap everywhere would break numbers across lines. Resetting the wrap and row heights at the start matters because sync runs again after each change. Without the reset, a row wrapped on an earlier pass would keep its height. The max(kMinWidth, room) guard keeps the clamp valid on very narrow screens. If the other columns alone overflow, the last column's kMinStateWidth floor can still push past the dialog width. That is a limit to keep in mind.

The test should load a mixed file and check three things: the dialog fits on the screen, each cell is either as wide as its text or lies in the last column with a row tall enough for the broken lines, and the last column reaches the viewport's right edge. The header needs the new constants and the declaration of fitColumns.